The application object cannot open documents from files. A single-document program today only makes new, untitled documents: asking the template to open a path just reports "Failed to open document." There is also no recent-file list, even though LoadStdProfileSettings takes a maximum count for one. Programs written against the usual MFC model expect several things to work. Opening a file should pick the template that matches the file's extension. The user should be asked to save changes before the current document is replaced. The File menu should list the recent files and reopen them, and that list should persist in the profile between runs.

Right now CWinApp has OnFileNew and OnFileOpen and a list of templates. LoadStdProfileSettings only stores m_nMaxMRU. On the template side, CSingleDocTemplate::OpenDocumentFile refuses any path with a hard-coded message. It also reuses the one document without asking about unsaved changes. To support files, the application class needs a virtual OpenDocumentFile that chooses a template by extension and falls back to the first one. Reusing the single-document template's document must go through SaveModified, so the user can cancel. The existing DocView test that reopens a modified document will now see a "Save changes to TestDoc?" box, so it must answer IDNO.

For recent files, I would keep a CRecentFileList pointer on the app. LoadStdProfileSettings creates it through a private LoadRecentFileList that reads the profile. ExitInstance writes it back through SaveStdProfileSettings, and the destructor deletes it. The MRU commands span a range, ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE16. A message-map entry per ID would be clumsy, so I override OnCmdMsg and route that range to OnOpenRecentFile. An entry that fails to open should drop off the list. AddToRecentFileList moves a path to the top and refreshes the main window's menu via UpdateRecentFileMenu. That function returns FALSE when the menu has no place for the list. DoPromptFileName builds the Open/Save As dialog from the template's filter plus an all-files filter. Opening a file can be slow, so the app also keeps a counted wait cursor (DoWaitCursor, with its count and saved cursor) that CWaitCursor can drive.

Tests should pin several things. The extension-based template choice and its fallback. Cancelling the save prompt aborts the open. A failed MRU entry is removed. The list order after re-adding an existing path. The list round-trips through the profile. The wait-cursor count nests correctly.